A single work-list entry that has no backing chart record, such as the default chart of a first start, cannot be used by the work-chart builders, because they all take a chart record. Such an entry should turn into an equivalent record, so that work charts, returns and tri-wheels can be built from it like from any stored chart.

The builders in this header, BuildWorkChart, BuildReturnCharts and BuildTriWheel, all take a TChartRecord. A work-list entry without a record only has its TAstroChartStatic data, so there is nothing to pass them. I'll add one conversion declared next to them that fills a record from the static entry. It trims the name and place, and copies the moment, zone, coordinates, house system and ayanamsa mode as they are. It also sets the zone abbreviation that new records get. The builders then stay untouched and never need to know whether a real record exists.

The tricky field is summer time. The static entry holds hours as a double, but the record holds a DST type code. One hour maps to code 1 and two hours map to code 3, not 2. I'll round by thresholds at 0.5 and 1.5 rather than cast. The static struct is packed, so I'll copy its fields by value. A test should pin 0, 1 and 2 hours to codes 0, 1 and 3, the trimmed text, the copied fields and the "LOC" abbreviation.